The error dialog's title bar is built by hand: it creates the drag bar, names it, sizes it, and sets its bold Verdana font and white text, all inline. Other forms probably repeat the same steps. Each form's title bar should come from one shared place so they cannot drift apart and are easier to maintain.

Right now the frmError constructor makes a DragBar named "tdbTitle" and places it at Twips::Rect(0, 0, 4335, 255). It gives it Fonts::Verdana(8.25, true) and calls SetForeColor(Qt::white). The only value specific to this form is the width, 4335, which also matches the form width. Other forms probably build the same title bar with their own width, so I want a helper on Form, probably named MakeTitleBar, that takes the width and returns the set-up DragBar. A free function would also work, but a member can use `this` as the parent directly.

The helper has to do exactly what the current code does: same object name, same 255-twip height at origin (0, 0), same font, same white text. Otherwise this dialog will look different after the change. I should check the other forms that make a tdbTitle and switch them over too, and make sure none uses a different height or color. A test should create frmError and check that tdbTitle's objectName, geometry, font bold flag and foreground color are unchanged.